When an outline is printed to a file, the finished document just sits on disk and the user has to go find and open it. In the desktop program it should open right away: HTML in its registered program, text in the text viewer. Command-line and test runs must stay non-interactive.

PrintOutlineDocument writes the document to outputDir and returns an error string on failure, such as the " is in use" message. It does nothing with the file after that. Opening it needs desktop pieces: the HTML handler registered with the system and the program's own text viewer. This outline code should not link against those, because the CLI and the tests use it too. So I will add a process-wide hook struct, OutlineHooks, returned by outlineHooks(). It holds a std::function openDocument(path, html). shell/Wiring.cpp will set it. When the hook is empty, nothing is opened. I prefer this to a flag parameter on PrintOutlineDocument, since that would push desktop code into every caller.

The print path then needs to call the hook only after a successful write, and only if it is set. The html argument has to be derived from the output format. Whether a false return should show a message still needs deciding. A test should check that with no hook set, printing still works and opens nothing. It should also check that a stub hook receives the right path and html value exactly once.